Any edit to a document, even closing one path or setting one art's blend, makes the undo step copy every art in the document first. On large documents this makes small edits slow and undo history costly. An undo step should keep only the earlier state of the arts it actually touches, and undo and redo must still restore everything exactly.

Today the first Changing() of a step calls Capture(), which copies the layers and every art into stepBefore_. Nearly every caller, such as SetPathClosed, SetPathSegments, WriteStyle, SetBlend, the text setters, Insert and Dispose, knows exactly which art it is about to change, so it can name that art. I'm adding an overload, Changing(art). On a step's first change it captures only the layers and starts the step without copying arts. After that it keeps each named art once, tracked in stepKept_, while stepWhole_ is false. Changing(nullptr) only starts the step, for NewArt and Duplicate: art made fresh needs no earlier state, and Insert then names it and its container. I'm not replacing whole capture everywhere, because some callers, like selection, still change state that is not tied to one art.

The hard case is a step that names arts one at a time and then calls the plain Changing(). Every art that is not yet kept has not changed in this step, so its current state is its earlier state. I append those arts, probably up to the snapshot's artCount, and switch the step to whole. Dispose must keep the parent and every art Kill marks dead, so I need a helper that walks the same links Kill follows. Detach keeps the art and its parent. A compound path's children get restyled too, so WriteStyle has to keep them as well. BeginUndoStep clears stepKept_. Tests should cover a single named art, and a step that mixes fresh art, a named art, and then a whole Changing().